The dispatcher has several private copies of the same file-system code: a "does this file exist" check written out in more than one place, and hand-rolled directory scans. These copies can drift apart. One shared way to test existence and list files is wanted, used everywhere.

In this file an anonymous-namespace `Exists` wraps `GetFileAttributesW(path) != INVALID_FILE_ATTRIBUTES`. `LoadStoredMessages` uses it to skip and delete queue copies whose message already sits in the sent or failed folder. `FindMessage` uses it to probe the out, sent and failed folders in turn. `RecoverClaims` writes the same attribute test inline and runs its own `FindFirstFileW` loop, and a separate `ListMessageFiles` scans yet again. I want all callers to use one shared existence check and one listing routine, not just move the local helper.

The shared check has to keep the exact meaning the callers rely on today. Any attribute result counts as existing, so a directory with a message's name also counts. I also need to confirm that wherever `LoadStoredMessages` gets its names no longer calls the removed `ListMessageFiles`. The replacement must still skip directories, as that function did. Tests should pin down that a message present in both out and sent is deleted from out and counted, not reloaded. `FindMessage` should still search the folders in out, sent, failed order.